The SSE4.1 span kernel file, and its sibling SIMD files, issue GCC's push_options and target pragmas unconditionally, even under clang, which does not accept them. Clang builds should see only clang's own target attribute, and GCC builds only the GCC pragmas.

Right now the file opens with #pragma GCC push_options and #pragma GCC target("sse4.1") for every compiler. After them comes a clang-only block that pushes a target("sse4.1") attribute onto every function. At the end it pops the clang attribute inside an #if and then calls GCC pop_options outside it. The file's own comment already says clang does not take the GCC target pragma, yet clang still reaches those lines. That probably produces unknown-pragma warnings, or errors under a warnings-as-errors build. The clean fix is to make the two paths exclusive. The clang branch keeps its attribute push and pop, and an #else branch holds the GCC push/target at the top and pop_options at the bottom, so each pair stays balanced within a single compiler. Keeping the GCC lines and just silencing the clang warning would leave the comment contradicted by the code.

The same shape also appears in the AVX2, AVX-512 and pack_lz_stream files, so each of those needs the same rearrangement. In the AVX-512 file the GCC diagnostic push/pop, which are there for GCC 12's headers, also need to move into the GCC branch. Every file must still include its intrinsics header after the branch, so the target applies under both compilers. A check should build each SIMD file with both GCC and clang with warnings as errors. It should also confirm that the kernels still compile with their instruction set enabled.